Two tests in the reply-commands suite repeat the same long setup word for word. Each one queues a pending message, opens it for editing, adds a line, ends the program by a signal, and then opens the mailboxes from disk. Because the sequence is copied, the tests can drift apart, and they already differ. Only the first test checks how many messages stay in the pending mailbox while the message is being edited. The second test, which is about a copy that stays queued, never confirms that the copy is still there during the edit. The shared sequence should live in one place, and both tests should pin down the pending count during the edit.

Today APendingMessageBeingEditedGoesBackToTheQueueWhenASignal… and AStayedQueuedCopyIsNotStoredAgainWhenASignalEndsTheProgram each run the same steps. Each calls Add(4, …) with a queued message and opens it with View(Window(4), 0). Each settles, asserts that exactly one compose window exists, and appends "one more line" to its Memo1. Then each calls ProgramEnd::Request(), closes the window and settles again. Finally each builds a TNMailBox with the same four mailbox names and points it at ProgramDir() + "mailbox/". The only real differences are the queued message passed in (Queued() versus Queued(5, 5)) and the first test's extra ASSERT_EQ(Count(4), 0).

That missing check matters for the second test. Its whole point is that the queued copy stays in the pending mailbox while the message is edited, and is not stored a second time at exit. The test only checks the end state, one message in box 4. It never shows that the copy really stayed put during the edit. If the copy were instead moved out and later restored, the final count would still pass. So the edit-time count should be a parameter: 0 for the first case, where the copy goes to the trash, and 1 for the stayed copy.

I'll put the sequence in a protected fixture helper next to Field and Trigger. It takes the queued Stored message, the expected pending count during the edit, and a TNMailBox reference to set up at the end. Passing the box in by reference lets each test declare it itself, so the helper never has to return a TNMailBox by value. Whether that type can be copied still needs a look. The test-specific setup stays in the tests. For example, the first test turns on EmptyTrashOnExit before calling the helper, so the order of setup is unchanged. The mailbox-name list sits in one spot, so any later change to it touches one line.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the compose-window or count assertion fails, the test goes on with a box that was never set up. The failure is still recorded, and the later checks will probably just fail too. That is acceptable for these tests, so I won't add HasFatalFailure plumbing.

The tests should check two things. In the first case the pending box is empty during the edit, and the trash is emptied at exit. In the second case the pending box holds one message during the edit, and still holds exactly one afterwards. No production code needs to change for this.